Every element test file repeats the same "new element writes its defaults and reads them back" check as its own local table and loop: the displays, gauges, vessels, valves and bitmap-switch tests all do it. The copies have already drifted. Some strip the type name with section(), some with mid/indexOf, and one goes through a fixture helper. Anyone adding an element family has to copy the loop again. The round-trip check should live in one shared place in the test support code, so each test only lists its element factories and expected lines and every file checks the same way.

Today the displays test declares an anonymous struct with a function pointer `Create(TElementOwner*, VariableTable*)` and a `const char* Line`, then loops over ten cases. For each case it builds the expected QString with `Tabbed`, creates a fresh element and compares `GetLineForm()`. It then creates a second element, takes everything after the first tab with `section(QLatin1Char('\t'), 1)`, feeds that to `SetLineForm`, and compares again. The gauges and vessels tests carry the same loop. The bitmap-switch test uses a `TFactory` and `QString` pair and cuts the line with `mid(indexOf('\t') + 1)`. The valves test calls a fixture `Read` helper. These are five copies of one idea, and that is the whole need: the check is duplicated and already inconsistent.

I want one helper in the shared test support header that takes the owner, the variable table and a list of factory and expected-line pairs. I'm renaming that header from "fakes.h" to "testkit.h" because it now holds assertions as well as fakes, so each test file's include changes too. I'll call the helper `ExpectDefaultLinesRoundTrip(Owner, Vars, {...})`. The expected value should be a QString, not a C string. That lets the bitmap-switch and valve files pass their `QStringLiteral` values and concatenations like `NoPictures` directly. The displays, gauges and vessels files wrap their pipe-separated literals in `Tabbed(...)` at the call site. The factory type should be `TFactory`, which `Make<T>` already satisfies in the bitmap and valve tests.

I considered a parameterized gtest suite instead. That would spread each family across INSTANTIATE macros and lose the compact per-file table, and the fixtures already hold `Owner` and `Vars`, so a plain function taking them by reference fits better. Another option is to keep the fixture-level `Read` in valves and copy it elsewhere, but that only moves the duplication.

Inside the helper I'll keep the stricter shape of the old loops. It compares the fresh element's line with the expected one, builds a second element from the same factory, strips the leading type token and passes the rest to `SetLineForm`, then compares again. The stripping should be done one way. The forms `section(..., 1)` and `mid(indexOf + 1)` agree when a tab exists, and every expected line here starts with a type name followed by a tab. The helper should take the text from the expected line, as displays and gauges did, rather than from the actual output. If a default is wrong, the read-back then still tests parsing of the correct form and doesn't pass just because the wrong output parses back to itself. `SetLineForm` takes a non-const QString reference in these call sites, so I'll pass a local copy. Each failure should identify its case, probably through SCOPED_TRACE on the expected line, because a bare loop EXPECT_EQ doesn't say which element broke.

The valves file keeps its other uses of `Read` only if they exist elsewhere in that file. I need to check before dropping the fixture helper. The same goes for `<memory>` includes, which other tests in these files probably still use. Any other test file that includes "fakes.h" also has to switch to the new header.

For verification, the expected strings stay byte-for-byte the same in every file, so the suites should pass unchanged. I'll also make sure a deliberately altered expected value fails the write check, with the trace naming the element.